Grabbing from a camera that delivers 20 significant bits per pixel in 32-bit gray samples gives poor results. The saved PNG frames keep only each sample's upper 16 bits, so most of the 20-bit signal is lost. The run summary's "bits" field and the contact sheet do not follow the camera's real depth either. Each PNG should hold the top 16 of the significant bits, the summary should report the depth the camera opened with, and the contact sheet should scale to match. The grab format tests should also cover a 20-bit gray camera.

Today a single 32-bit gray image (INT4_IMAGE) is written to PNG by taking the upper 16 bits of every sample (UpperHalves). The summary takes its bits from the first image's significant_bits(). That works for samples that use the full 32 bits. A 20-bit camera packs its value into the low 20 bits of each word, so shifting right by 16 leaves only the top four significant bits. The image itself probably reports the storage width rather than the camera's depth, so nothing downstream learns that only 20 bits matter.

The reliable source for the depth is the instance record's bits_per_channel, the depth the plug-in opened with. I'll keep it in GrabRun and pass it to FramePlanes and WriteFramePng. PlaneOf will let it override significant_bits only for INT4 images and only when it is above 16 and below 32. Every other format keeps its current behaviour, and the summary can read bits from the first plane. I prefer this to guessing the depth from sample values, which is fragile, and to changing how the image reports itself, which is the plug-in side's business. UpperHalves becomes To16Bit and shifts by (significant bits minus 16), with the significant bits clamped to 16..32. At 32 bits this is still a shift of 16, so existing 32-bit output is unchanged. Values above the significant range clamp to 0xFFFF instead of wrapping, the same way To8Bit clamps at 255.

The edge cases sit in the shift and the clamp. A plane marked 32-bit still yields 0x1234 from 0x12345678. A plane marked 20-bit must map 0x000FFFFF to 0xFFFF and 0x00012345 to 0x1234. A stray 32-bit word in a plane marked 20-bit must saturate rather than show garbage. The samples test should pin all three.

In the format test, I'll add a gray20.cam entry with one 16-bit PNG channel and 20 bits. The comment "at most 16" on bits no longer holds. The expected PNG value becomes the pattern value shifted down by (bits minus the stored bits), where the stored bits are the smaller of bits and 16. The contact-sheet check must pass that stored width to To8Bit, because the sheet is built from the 16-bit PNG sample, not the raw 20-bit one. The search period in FrameShown stays one shifted left by bits, which is fine as long as bits stays below 32; the search is capped by kFrameSearch anyway. I'll note that bound beside it. The test should also assert that the summary's bits equal the format's bits, so the 20-bit camera reports 20.

Elsewhere, every caller of FramePlanes, PlaneOf and WriteFramePng needs the new depth argument, and anything else that calls UpperHalves needs a look after the rename. The contact sheet probably builds from these planes too, so it should pick up the corrected significant bits without further work, but I'll confirm that.